The closed-eye judgement now takes a second cascade, the eyeglasses one, alongside the plain open-eye cascade. It also skips searching the cascades on faces whose other cues already settle them as open. The analysis bench cannot show either part. It prints no glasses-cascade answers per face. It does not time the cascades in the speed section. It cannot dump every per-eye cue in a form that rules can be studied from, and it cannot measure what judging faces costs. I want the bench to report all of this, so that the new rule and its cost claim can be checked on the corpus.

Today the bench's eye sections read only `EyeCascade::shared()`. eyeCues prints hits and deepest stage per eye for that one cascade. eyeStress passes only it to `judgeFaces` and feeds one hit count to `FaceRules::eyesShut`. The speed section times landmark placement but no cascade search. Elsewhere, `judgeFaces` now takes a glasses cascade as well, and `eyesShut` takes a glasses hit count. So the four-argument call in eyeStress has to move to the five-argument form, and the printed verdict should be computed the same way the judging code computes it.

In eyeCues I fetch `EyeCascade::sharedGlasses()` and append its hits and deepest stage after the plain cascade's answer, separated by a semicolon. The header names both. In eyeStress I pass `sharedGlasses()` to `judgeFaces`, read the larger of the two eyes' glasses hits, print it, and pass it to `eyesShut`. That per-face printing uses the glasses cascade without a null check. It sits in the same branch that already calls `cascade->respond` unguarded, so both cascades are assumed present there. I should confirm that branch is only reached when they are, or add a check.

For speed I take the first placed face with both eyes and time `respond` on both eyes, once for each cascade that exists, labelled with the eye width. The comment above that block explains that the glasses cascade is read only for unsure faces, so its line is a worst case, not a per-photo cost.

Two new on-request sections go beside eyecues and eyestress and are left out of the default run. eyedump writes tab-separated lines for every judged face, in the original image and under the eyestress edits (shade, flat, noise, blur, s60, s35). Each line carries face height, the narrower eye width, and per eye: openness, darkness, edge balance, and hits of the eye, glasses, left-eye and right-eye cascades. It also carries three photometric readings I tried and did not adopt: an iris disc contrast against its flanks, an upper-row contrast, and the height of the dark band. I gather these in a small struct computed on a 25 by 13 lattice of sixteenth-width cells, so they can be compared with the cascades in the dump. The extra cascades load from the system OpenCV haarcascades path. Any that fail to load print −1, and the stage counts go to stderr, so a missing file shows up there. The face selection copies what I believe `judgeFaces` does: minimum face height, main-face share of the tallest face, yaw limit, both eyes present, minimum eye width. If the judging code changes, this copy can drift. EYEDUMP_FOLDERS and EYEDUMP_ORIGINAL narrow the run.

eyecost measures thread CPU time per photo with judged faces in faces-open and faces-closed. It times three things: `judgeFaces` with its default cascades, the same with both cascades null, and the old habit of running the first cascade on both eyes of every judged face. That last one checks the claim that skipping faces no cascade answer could flag removes most of the cost. I decide which photos count with a cascade-free judge first. The every-face loop dereferences `cascade` unguarded, which assumes the shared cascade is available. Each timing runs three times and is averaged.

Tests belong with the rule, not the bench. They should cover the five-argument `judgeFaces` giving the same answer when the glasses cascade is null, and `eyesShut` behaving with or without glasses hits. Beyond that, the bench should build, and the new sections should run only when named in `main`.